The processes menu offers opening, deleting and duplicating a process, but none of the process reports (such as the cover) can be reached from it. Those reports should be available from the menu with the other process actions, and the screen-capture tour should include the cover preview screen.

Right now acoesDeProcessos registers only AbrirProcesso-style entries: opening, ExcluirProcesso and DuplicarProcesso. The telas function photographs only the opening and deletion forms. The report actions, and a helper that captures the cover preview, live in a separate report UI module. I will include AcoesRelatorios.h, merge acoesDeRelatorios() into the map with insert, and call telaPreviaCapa from telas. That is better than listing each report action here, because the report module keeps its own list of names, and the process module only pulls it in.

There is one edge case. If insert on this map type replaces existing keys, or keeps the first one it finds, a report action that uses a name already registered here would shadow that entry or be lost. I still need to check that the names do not clash. A test should confirm that the menu map holds both the process actions and the report actions. It should also confirm that the screen tour produces a cover preview capture along with the two existing forms.